The main entry still compares menu results against the bare numbers 1 and -127, and it sets the start-up failure exit status to a literal 1. These values are meant to be shared with the game loop, the menus and the phases, so their meaning should read the same in every place. Reading main alone, it is hard to know what they mean.

Today main sets Retorno to 1 when InitGraph or Init fails. It loops until ResMenu equals -127, starts a Partida when MenuPpal returns 1, and forces ResMenu to -127 when VerCierre reports the window closed. The same numbers appear in Partida::Play, in CambiaModo and in the phases, which had their own local Abandono constant. These numbers are a shared result protocol. I am giving them one home in the shared header: a Resultado enum with Sigue, Logrado, Perdido and Abandono, plus RetornoFallo for the exit status. Each site can then name them instead of keeping private copies.

The values stay exactly 0, 1, -1 and -127, and RetornoFallo stays 1. ResMenu and Retorno remain int32_t, so the comparisons and the process exit code behave as before. There is no new logic in main, only names. A check should confirm that choosing Exit, closing the window and a failed start-up still end the same way as before, including the exit status. I still need to look for any remaining literal -127 or 1 used as a menu result elsewhere.